Programs ported onto this Win32-style layer cannot build when they use a window menu bar or pass data with WM_COPYDATA. The header lacks SetMenu, GetMenu and DrawMenuBar, and it lacks the COPYDATASTRUCT that WM_COPYDATA's lParam points to. Callers need to attach a menu bar to a top-level window and to send data blocks to windows in other processes. Both are common in existing Win32 code.

The user header declares the popup-menu calls: GetMenuDefaultItem, GetMenuItemRect, GetSystemMenu, TrackPopupMenu and TrackPopupMenuEx. It declares nothing for a window's menu bar. The menu tracker is gaining a bar mode. WM_INITMENU then names the bar rather than the opened menu, and WM_ENTERMENULOOP and WM_EXITMENULOOP pass FALSE for the bar as they do for the system menu. So callers need SetMenu, GetMenu and DrawMenuBar next to GetSystemMenu, with the usual Win32 signatures so existing code compiles unchanged. The comment should state what callers can rely on: the top-level window shows the bar above its client area, the client area shrinks by the bar's height, and DrawMenuBar repaints the bar after the menu changes.

Messages can now reach windows owned by other processes. PostMessage and GetWindowThreadProcessId handle remote handles, and FindWindowEx searches the whole session for top-level and message-only windows. That makes WM_COPYDATA useful, so COPYDATASTRUCT belongs beside the message-timing declarations, with dwData, cbData and lpData in the Win32 layout. Its comment should say the bytes are copied to the receiver, in another process too, and stay valid there only while the receiver handles the message. Whether the send path actually does that copy still needs a check.

Tests should pin down that GetMenu returns what SetMenu stored and that the client rect shrinks by the bar's height. They should also pin down that a WM_COPYDATA payload arrives intact in another process.